Three list models carry their own copy of the same machinery: the encoder's file list, the similarity-results table and the scan-results list. Each keeps check marks on rows, takes the view's check-box clicks, removes rows, and sorts by one column's text ignoring letter case while keeping equal texts in order. These copies can drift apart, and any fix has to be made three times. The encoder's file list should share that behaviour with the others, so that ticking, removing and sorting work the same way everywhere. Its own rows, headers and type look-ups should keep behaving as they do today.

Today EncoderFileListModel derives straight from QAbstractTableModel and carries its own copy of everything a checked list needs. It implements rowCount, columnCount, data, setData, flags, removeRows and sort, and it keeps rows(), clear, setChecked, setAllChecked and checkedCount. All of this sits over a private std::vector<EncoderFileRow> m_rows, with a private append helper. SimResultsModel and ScanResultsModel hold near copies of the same code. The header comment already sets the contract: check-box clicks come in through setData, and sorting is case-insensitive and stable. That contract now belongs in one place, foundation/CheckedRowModel.h, which the other two models are also moving onto.

I make the class derive from CheckedRowModel<EncoderFileRow> and keep only what is specific to it. That means headerData, row(r), appendPath and appendFile, the typeOf look-up with its m_types cache, and two protected hooks: cellData for a cell's value under a role, and sortText for the text a column sorts by. The rows vector, the check helpers, clear and the row count then come from the base. row(r) still reads m_rows, so the base must expose m_rows to derived classes under that name. The append helper has to go to the base as well, or appendPath and appendFile need to use whatever the base offers. In the .cpp, the constructor must hand the base its column count and whether rows can be removed and sorted. The copies of data, setData, flags, removeRows and sort also go from the .cpp. For EncoderFileRow, the base has to find the checked flag under the name it expects, which needs a look.

A test should pin down the behaviour the old code gave. Sorting by a column must ignore letter case and keep equal texts in their order, in both sort directions. Ticking through setData with the check-state role must change the checked count. Removing a range of rows must leave the rest in order. appendPath must still split a path into name and folder and fill in the type.